The page answers window.external calls from any document it holds, including frames from other origins, whenever the call arrives as a bridge prompt. Only the page's own document, on the operator's sites and on the same origin as the page's address, should get answers. Calls from anywhere else should get the bridge's empty reply, with one log line per offending origin, worded like the page's other refusals. A refused document with no site of its own should be named "null" in the log, as the web writes it, not as a bare blank scheme.

Today this file logs refused sites and plain-HTTP sources once per origin through `LogOncePerOrigin`, and it keeps `OriginName` as a file-local helper. That helper strips user info, path, query and fragment from the web form of an address (a web socket is named by its site), or gives just the scheme when there is no host. The page's prompt handling hands any claimed bridge message straight to the bridge without asking who sent it. Deciding who may call needs two things this file does not yet offer: a way to compare origins and a refusal log for callers.

I am moving `OriginName` out of the anonymous helpers so it can be declared beside the refusal functions. It gains an early "null" for an empty URL, which is probably what the engine passes for a document with no site. Otherwise that document would be logged as a bare ":". `RefuseCaller` follows `RefuseSite` and `RefusePlainHttp` exactly: its own static set and a message about window.external. For the comparison I add `SameOrigin` rather than comparing `OriginName` strings. `OriginName` maps web sockets onto their site's scheme and reduces hostless URLs to the scheme alone, so two different hostless documents would compare equal. `SameOrigin` compares scheme, host and port directly. QUrl reports -1 for a missing port, so I supply 443 for https and 80 otherwise, which lets an explicit default port match an omitted one.

The page then answers only when the origin is on the operator's sites and matches its own `url()`. Tests should pin down the following: `SameOrigin` treats an explicit default port as equal to an omitted one; it separates schemes, hosts and ports; `OriginName` of an empty URL is "null"; and `RefuseCaller` logs a given origin only once.